Exported heads shade differently from the head as the program shows it. On screen, the vertex normals are smoothed so that the small ripples running along the shell's rows even out while the real shape and real edges stay. The export computes its normals from the raw triangles, so those row ripples come back as visible banding in any viewer that opens the exported file. The exported mesh should shade the way the program does: ripples a few rows long evened out, edges and features such as the nose kept.

Right now CExportMesh::Build takes each triangle's cross product, in double, and adds it straight into a per-vertex sum at its three corners. The unnormalised cross product stands in for area weighting. After normalising, it packs the positions and normals into Vektor_3 vectors and hands them to ShareSeamNormals so that vertices on a seam agree. Nothing in that path evens out the row ripples. C3DObject::ComputeNormals does even them out: it runs SmoothFaceNormals over the face normals before accumulating them at the corners. That difference is the banding.

The clean fix is to make the export take the same step the program's shading takes. I don't want to reuse the object's already-computed normals. The export builds its own vertex layout and scales the head, so its normals are derived from m_positions and m_indices. I don't want a second smoother either. SmoothFaceNormals takes positions, corner triples and a list of face normals, so I can feed it the export's own triangles. What I need is unit face normals plus each triangle's area kept separately. I smooth the unit normals, then multiply the smoothed direction back by the area when summing at the corners. That keeps the area weighting the current code gets for free from the raw cross product. The cross product stays in double, and its length becomes the area. A degenerate triangle with zero length gets a zero normal. The comment on SmoothFaceNormals says a zero normal joins its neighbours and counts for nothing in their means, which suits a sliver of no area. Its zero area also keeps it out of the corner sums.

The pass count has to match, or the export would still shade slightly differently. ComputeNormals uses a file-local kSmoothingPasses of 4. I'll move it into the SmoothFaceNormals header as kShellSmoothingPasses, with a note that exports take the same. Both ComputeNormals and the export then use it, so the two cannot drift apart. The old constant's explanatory comment about evening out ripples a few rows long without rounding the nose can stay where it is.

Since I now build the positions vector before smoothing, the later block that rebuilt positions for ShareSeamNormals only needs to fill normals. I reuse the earlier positions vector, so the conversion happens once. I also build a corners array of std::array<uint32_t, 3> from m_indices, because that is the form SmoothFaceNormals takes. The seam-sharing step stays after normalisation, unchanged. It still sees final vertex normals, now smoothed ones.

Edge cases: corner indices come from m_indices, which address the export's own vertices, so they should be in range. SmoothFaceNormals leaves out-of-range triangles alone anyway. The normalise-and-fallback code after the sums is untouched. It still handles a vertex whose sum ends up zero, and that can still happen when all its triangles are degenerate.

For the test, I'll reuse the rippled sheet that the existing SmoothNormals tests build. I export it through CExportMesh and map each exported vertex back to a row and column, using kHeadHeight divided by the row count as the unit. I skip a margin of rows and columns at the borders. For the interior vertices, I take the normal's y component, with its sign flipped when the normal faces backwards in z. The spread of that value across the interior should stay under 0.1, which is what an even surface looks like. With the old unsmoothed export, the ripple should show up as a wider spread.